The DataLog graph is hard to read. Each chart picks its own time axis with odd tick values, and the plot areas don't line up, because each chart's value labels are a different width. There is no way to zoom into part of the run, and no way to read every channel's value at one moment. We want round time ticks shared by all charts and plot areas that line up. Dragging across any chart should zoom all of them, with a way back to the whole run. A cursor should read every channel at once. Separately, every log read should be kept as runs, and the DataLog dialog should offer a "Runs..." button.

Today BlackBoxGraph builds each chart on its own. For every channel group it creates a QChart in its own QChartView and a QValueAxis for time. That axis runs from 0 to the larger of the last record time and 1.0, with a "%.1f" or "%.0f" label format. Qt picks the ticks, so a 12.4 s run ends on 12.4 and the steps are not round. Each chart sizes its plot area around its own value labels, so the volts chart and the rpm chart start at different x pixels. Nothing links the charts, and there is no zoom and no readout. On each setLog, clear() deletes the views and the empty-run label and builds everything again.

I want to move the charts into one TimeChartsView that owns all the views. BlackBoxGraph would then hand it a list of chart specs and keep a single empty-run note, which it shows or hides. That view is the one place where the charts can share a time range. I'd rather not patch each chart from BlackBoxGraph after building it, because zoom, the shared cursor and plot-area alignment all need to react to events on any chart and reach all the others.

The time axis should come from a TimeTicks value with from, to and step. The step is a round value, and to is rounded up to a multiple of it. For a 12.4 s run that gives 0 to 14 in steps of 2. Each axis uses TicksDynamic with anchor 0 and the step as its interval, so the ticks stay on round values after zooming too. Zooming into 3 to 7 should recompute the step, to 0.5 in that case. To line the charts up, the view waits until the charts have laid out, then sets every plot area to the same left and right edges. The test has to poll for that with qWait, because layout is asynchronous.

Zoom works by dragging with the left button: press, move, release. That sets every chart to the dragged range. A click without a drag must change nothing, otherwise every stray click would zoom. A double click and a reset button both show the whole run again, and the button is enabled only while zoomed. The cursor follows the mouse over any plot area, or can be set with setCursorTime. It draws a visible line in every chart and fills a label with the time and each channel's value, such as "Temperatures: ESC temperature 22.2 °C". The values come from a static valueAt that holds each point until the next one. Before the first point there is no value. After the last point there is also none once one interval has passed; for a single point, any time past it has no value. I'll test the exact bounds, including 1.99, 2.99 and 3.

The runs side needs a fifth button. The bottom row is rearranged into Graph... at 7 (width 45), Export CSV... at 56 (width 59) and Runs... at 119 (width 40). The template test expects these rects. ShowBlackBoxSummary also passes each read's head, data and length to an optional read handler, so whoever owns runs can keep them. setRunsHandler enables Runs... and wires it up. The button stays enabled whether or not a log was read, and also after the log is cleared.

The tests should cover these points. The axes go 0 to 14 with step 2 and are aligned within a pixel. A drag zooms all charts to about 3 to 7 with a 0.5 step, and the reset button and double click undo it. The cursor text reads record 50, and the mouse moves the cursor. Runs... calls its handler only once one is set. The read handler receives exactly the head and data of each read.